When `build-trigger` runs without `--quiet` and its output is not a terminal, as in a CI log or a file, the build status spinner still writes its animation frames and a line-clearing cursor code. Those frames pile up in the log as junk. They should appear only on a terminal, the same rule already used for colour. Everything else the command prints should stay as it is.

Right now `cmdBuildTrigger` creates a `BuildSpinner` whenever `c.Quiet` is false. After `WaitForBuildStatus` returns it stops the spinner and, again only on `!c.Quiet`, writes "\r\033[K". A non-terminal stdout therefore gets every frame and the clear code. Colour already checks for a terminal, so I'll use that same condition: create the spinner only when `terminal::IsTerminal(out.get())` is true. The clear code then goes inside the `if (spinner)` block after `Stop()`. That keeps it on the one path that drew frames and keeps the order, so no frame lands after the clear. Checking `IsTerminal` inside the spinner is the other option, but it would still leave the stray clear code in the output.

`PrintProfileSummary` drives its own spinner and has the same problem. It needs the same check, including where it restarts after printing the profile URL. For the test, I'll run the build spinner case twice: once on a pty and once not. Off a terminal there is one clock waiter instead of two. The test should check that the status polls still happen and that neither frames nor cursor codes appear in the output.